When making the temporary file beside the target fails partway, the cleanup path can still decide there is something to delete. It goes by whether a lock or descriptor is held, not by whether this process created a file under the current name. Cleanup should delete only a file this replacement actually made, and never another file that happens to carry the same name.

Temporary::remove() treats the object as holding nothing only when both lock_ and fd_ are negative. But create() assigns name_ fresh on every attempt, and an attempt can end with fd_ below zero, for example on EEXIST, where it just moves on to the next suffix. If lock_ is still open at that point, which probably happens when the lock comes before the open, remove() goes ahead and unlinks name_. That name belongs to a file some other party created. The descriptor and lock state is the wrong signal. What matters is whether the file at name_ exists and is ours.

I am adding a made_ flag, set in create() from whether fd_ came back valid on that attempt, and cleared in release(). remove() then checks only made_. I prefer this over trying to order lock_ and fd_ so their combination means "made", because it states the meaning directly and does not depend on how the lock is taken. Clearing made_ in release() matters: once the file is gone or handed off, a later remove() must be a no-op. I am also rewording the comments so create() documents Unavailable and Failed, and so the class note says the interrupt guard covers the file while it exists. A test should pre-create every candidate name so open fails with EEXIST, then check that remove() returns true and leaves those files in place. Another test should check that a file that was really created is still removed.